The G-pen filter's black-and-white mode is slow when it runs on one thread. Each stroke is walked and painted on its own, with branches on where it stops, and the painting writes are scattered. The band loader also does work this filter never uses. It loads the input alpha and lays uniform masks and output alphas into the buffers, yet the kernel only reads and writes colour channels. I want this mode faster, and I want the output to match what it produces today, including at picture edges and for long strokes.

Today the one-thread black-and-white path sets paintNow_ and paints each stroke onto canvas_ through PaintOne as soon as it is known. HatchAndPaint takes a Length functor that decides how far a stroke stays within its tone threshold. That walk branches on every place, and the paint touches the canvas in the order strokes come out of the generator, not the order they lie in memory. The strokes are mostly short, so the per-stroke branching and the scattered stores probably cost more than the arithmetic.

My plan has four steps. First, I lay the canvas out the way the tones are laid, one byte per pixel with a stroke's pixels consecutive, and keep canvasFront_ bytes of room before the first place. Second, I bucket the places by the piece of tones they fall in (pieceOf_, pieceStarts_), keeping each place's own index j in sorted_ so results still map back to it. Third, for each stroke I record the byte span [from, to) and a value in spans_, where 0 means the stroke paints nothing. Fourth, I split HatchAndPaint's functor into a Stay part and a Fill part. The wide path can then use the branchless AVX2 helpers for strokes of up to kGPenShortStroke places: it compares every tone a stroke can reach and blends every canvas byte it can reach. CanvasToRows turns rows [yFrom, yTo) of the canvas into the band through rowBytes_. CanvasStroke replaces PaintOne for strokes that take the slow route. I prefer this to simply tightening PaintOne's loop, because the gain comes from dropping the data-dependent branch, and that requires a fixed-width layout.

The span fields are uint8_t, and a short stroke is at most 63 places, so the spans fit. Longer strokes have to keep the general route. GPenStayShort reads up to 31 tones past a stroke's reach, and GPenFillShort rewrites bytes up to 62 past the start. I need to check that the tone rows and canvas_ have that much slack at both ends, with canvasFront_ covering any writes that land before a place. pieceOf_ is 16-bit, which probably caps the number of pieces, so I should assert that.

Separately, FilterGPen overrides UsesChannelsOnly to return true, because its tones and strokes come only from the colour channels. When preMode is 0, the loader then skips the input alpha and writes uniform mask and alpha values straight back. A test should compare the output with the current results in black-and-white mode on one thread. It should cover strokes of 32, 33, 63 and 64 places, strokes clipped at the left and right edges, and tiles with a uniform mask and a uniform alpha.